When an import meets a conflict and the force or keep-source option settles it, one side's translation is thrown away without a word, so nobody learns what was lost. The note about messages kept from the source also lists messages whose source text simply never changed, which buries the real cases. The merge base an import writes also has to keep the history that exports now record, and it has to stay under the generation the PO file's header names. Otherwise the next export cannot match the PO file to its base and merges against the wrong record.

Today, in merged_translations, a conflict under options.force quietly becomes take_po, and under options.keep_source it quietly becomes keep_source. Only the case with neither option reports anything, and that is an error. The discarded text is never mentioned. I want each settled conflict to give a warning through conflict_settled_text, naming the message, the side that won, the side that lost and the text that lost. For force, the warning points at the PO entry's translation line and the discarded text is the source's, with source.value_or("") covering a source that lacks the message. For keep-source, it points at the target's old line and the discarded text is po.text. Each place falls back to line 0 when the entry is missing. This matches what the export side does for the same two options.

The same branch pushes an id onto kept_from_source for both keep_source and unchanged. Unchanged messages are not really kept against anything, so the later kept_from_source_text report is inflated. Only keep_source should be recorded there. keep_source() should still run for both, because the comment says the base stays as it was in either case.

The bigger change is the base. read_base_for now takes the PO header and hands back every generation in the file, and merge_base_bytes has to write all of them back. If import replaced the file with a single record, it would erase what exports depend on. Import does not rewrite the PO file, so the new base must go on under the generation the header already names, which generation_of_po gives me. If the header names none, I keep the old base's generation. Only if there is no base at all do I compute one with generation_name from the content. Computing a fresh name every time would break the link to the PO file that still names the old one.

Tests should check several things. A forced conflict warns and imports the PO text. A keep-source conflict warns and keeps the target text. Unchanged messages stay out of the kept-from-source note. After an import, the base still holds the earlier generations and carries the header's name. A header with no name falls back to the previous generation.